The COLLADA writer writes a scene however deeply its nodes are nested, but our own COLLADA reader refuses any document whose nodes nest deeper than 256 levels. A node with a geometric (pivot) transform is written with an extra child node, so it counts one level deeper. The result is that we can produce files we cannot read back. A very deep scene may also exhaust the stack while it is being written. Such scenes should be refused up front, with nothing written and an error that gives the depth reached, the node involved and the limit. Scenes exactly at the limit must still round-trip.

Right now `Write` opens the file and goes straight into the export walks, which recurse once per hierarchy level. `ExportNode` nests each node's element inside its parent's. `ExportPivotNode` reads the node's geometric translation, rotation and scaling and clamps non-finite values to 0. When any of these is non-trivial, it writes a "-Pivot" node inside the node's own element. Nothing compares the resulting nesting against the reader's `kMaxNodeDepth` of 256. A deep scene therefore either yields a document our reader rejects, or blows the stack first.

The fix is a check that runs before anything else. `CheckNodeDepth` computes the deepest written level and fails `Write` when it exceeds the limit. It must be iterative, using a vector of node and level pairs. If it recursed, it would hit the very stack problem it exists to prevent. The test wants a 60000-level chain to fail cleanly. The root is the visual scene itself and sits at level 0, so its children start at level 1. A node's written depth is its level plus one when it needs a pivot node. I apply that only for level > 0, since the root is never exported as a node. Null children are skipped. I record the node at the deepest point so the message can name it.

The pivot decision must agree exactly with what `ExportPivotNode` does. Otherwise the check and the output could disagree by one level right at the boundary. I am pulling the geometric read and the Finite clamping into a small `GeometricTransform` struct with `HasScale` and `NeedsPivotNode`. Both the check and the export use it, which keeps the two from drifting apart and also shortens `ExportPivotNode`. The non-finite warning stays in `ExportPivotNode` only. Since the check runs on the same nodes first, warning there too would report it twice.

The limit should have a single source. I am moving it into a shared header as `kColladaMaxNodeDepth`. The reader's `kMaxNodeDepth` becomes an alias of it, so the writer and reader cannot diverge. The header comment in the writer's declaration should also document the refusal.

On failure, the error goes through `mError.SetErrorWithText` with `eUNIDENTIFIED_ERROR`, and also through `AddNotificationError`. That way callers see it both in `GetLastErrorString` and in the notifications and message text. The message gives the depth, the deepest node's name and the limit, and says that nothing was written to `mFileName`. In `Write`, the call goes after the file-opened check and before the options are read and any walk starts. The file already exists at that point but stays empty.

Tests should build a chain of nodes ending in a mesh, sweeping four cases. The first is exactly the limit with no pivot. The second is the limit with a geometric translation on the leaf, which must fail as limit + 1. The third is limit + 1 itself, and the fourth is 60000. Refused cases must assert a false result, an error containing "nested N levels deep" and "at most 256 levels", and a zero-byte file. The accepted case must read back with the same world points and the same single-child chain of names, and should be checked by assimp when it is available. The test helper needs to capture the writer's error string. On the reader side, documents nested 3000 and 70000 deep should also fail with an error rather than crash, whichever of the parser or the reader refuses first.